On RS-485 adapters that hear their own transmission, the reply finder only recognises the request's copy when it is the very first thing that arrives. A stray byte in front of it breaks this. The line is then not learned as echoing. A broadcast with noise can make a known-echoing line be forgotten. On such a line, a write's own copy behind a stray byte is taken for the detector's echo, which is the awaited reply. The copy should be recognised wherever it stands, with the bytes around it judged as if it were absent. Once learned, the echo should be kept until the port changes.

Today `PassOwnCopy` compares the front of `buffer_` with `request_`. On the first byte that differs it drops `copyPending_`. For a request no detector answers with a copy (`copyTeaches_`, a broadcast or a read), that mismatch also sets `echoing_` to false. `Expect` clears `echoing_` as well when a teaching request got nothing back at all, and trimming an overlong buffer clears `copyPending_`. So one stray byte before the adapter's copy is enough to lose the echo. If the line was known to echo and a confirmation's copy comes behind a stray byte, that copy survives as a candidate reply. It is then taken for the detector's echo, even though the detector's real echo is the same bytes and only comes after it.

I mean to look for the copy anywhere in what waits. `OwnCopyAt` returns the first offset from which every byte that has come fits the request, either the whole copy or just its head at the end. This copes with stray bytes that happen to equal the request's first bytes, such as a 00 before a broadcast. A simpler rule that only skips garbage up to the request's first byte would get those wrong. `CutOwnCopy` erases the copy only once it is whole. When the request teaches, it then marks the line as echoing. The search runs only while `SeeksOwnCopy` holds, meaning the request teaches or the line is already known to echo. On a line not known to echo, the first copy of a write is the detector's echo and must stay the reply. Without a reply expected, `Process` drops everything except a head of the copy that may still complete.

I am dropping every path that un-learns the echo, so `echoing_` is forgotten only by `Reset`. A lost or noisy broadcast should no longer flip the line. The false case is the dangerous one, because then a write's line copy becomes the answer. The overflow trim also stops clearing `copyPending_`.

The tests should pin several cases. Stray bytes before a broadcast's copy, and before a read's copy, both teach the echo, whether the copy comes whole or in pieces. A copy one byte short, or with its last byte wrong, teaches nothing. On a known-echoing line, a confirmation's copy behind strays is cut. The strays go up on silence, or are dropped before the reply, and a leading slave address waits as a head. The old test that a silent broadcast ends the echo goes away. The simulated detector probably needs an option to put a stray byte before each echo.